If a commit is interrupted before the server's part of it runs, for example by a crash or a failing disk, reading a server by ID can still return a stale or cleared current backup. The server's unfinished commits should be completed before anyone reads its current backup.

Today `CBFMRepository::GetServer(serverID)` only forwards to the overload that takes the root directory. It hands back the server as it sits on disk. A backup whose record finished its image switch but whose server-side step never ran leaves the server's current backup pointing at the wrong place. Nobody notices until something repairs it. `CBFMServer` is gaining `FinishCommits`, which walks the backup directories, finishes each record, and replays the waiting commit notes in date order. The natural single entry point for that is this lookup by ID, so every reader, whether the service, the window or the interrupted-transfer sweep at startup, gets a server whose commits are settled.

I leave the directory-taking overload alone, and `CreateServer` probably needs nothing because a new server has no backups. If `FinishCommits` fails, I still return the server and only log a warning, so that a disk problem does not make the server unreachable. Concurrency between two objects for one server is handled inside `FinishCommits` by its lock. A test should leave a backup with a pending note and no current backup set, then check that `GetServer` reports it as current.